The volume glide writes every tiny change to the master volume, even steps far too small to hear, and it keeps cycling at its interval after it has reached its goal. That is needless device traffic and wake-ups on an idle system. The glide should hold back steps below an audible threshold and go quiet once it has arrived, waking when new targets or settings come in. Levelling must not suffer for it: across a programme of quiet and loud passages, the volume must never stray audibly from the path that writing every change would take.

Today `RunCycle` returns a bool that `Execute` uses only to add a 1 ms pause before the usual `IntervalMs` pause. The loop never really rests. When `BlockPeriodMs` is zero or there are no targets, it even reports `true`. Every cycle that computes a new position writes it, however small the move. I want the glide to skip writes the ear can't tell apart, to leave alone values the device would store in the same step anyway, and to sleep once it is not gliding.

For the sleep, I am splitting the work. `Glide()` does the step and says whether it is still moving. `RunCycle` records a wake count taken before the step and sets `asleep_` from the result. Anything that should restart the glide calls `Wake()`, which bumps the count and notifies only a sleeper: `PushTarget`, `SetBlockPeriod` and `SetReady` all do. `IsAsleep` needs both the flag and an unchanged count, so a target that arrives during a cycle keeps the thread awake. `Execute` then waits on `pauseWake_` for up to `HeartbeatMs`, and `Step` skips the cycle while asleep but still refreshes the heartbeat, so the device watch still sees the thread as responsive. For the step test I am adding a `SameStep` callback to the device access. `MasterVolume` routes it to the endpoint as fractions of `VolumeMax()`, and the unit-test fake emulates it with a `StepUnits` granularity.

Holding steps back changes what reaches the device, so I need proof that it changes nothing audible. Exact equality with the old behaviour is the wrong yardstick. The right one is this: at every block, the held-back volume lies within the smallest step of the volume that writing every change gives. A threshold of 0.0 gives the reference path, and I can drive both runs on the same session code.

The comparison only means something if both runs see the same targets. If the level were measured from loopback, the targets would depend on the volume already written, and the two paths would feed back into each other. So I deliver blocks with `Loopback = false`, the same samples on both channels as a stereo mixer hears them. The clock is a driven `Tick`, advanced by `DefaultIntervalMs` per glide cycle, with five cycles per block. That makes the runs deterministic with no real timing involved. The signal is a 700 Hz tone with a slow swell, across passages from quiet to loud and back, 40 blocks each. When I convert to dB I clamp the volume to at least one unit, so a zero volume can't produce an infinite log.

The test must also show that it exercises something. The reference path should span more than 10 dB in total, and at least one block should differ from it, so I know steps really were held back. Existing `VolumeCycle` expectations about settling need revisiting too: the device now ends within a step of the goal rather than on it.